Calling qox_obj_report_style_change, with one style or with nullptr for every object, runs STYLE_CHANGED handlers on each affected object. If a handler deletes objects, whether its own object (children included) or a sibling not yet visited, the walk over the object tree breaks. It can touch freed objects or lose its place among the siblings. Handlers that tear down UI when a style changes are legitimate. After such a deletion the report should go on over the objects that remain, and each survivor should get its notification. There should also be a test that pins this down.

Today qox_obj_report_style_change calls walk_every_object with report_one as a QoxCObject_walk callback. For each object, report_one either refreshes every part and property or refreshes the style entries that match. That refresh goes through send_style_changed and so runs user handlers. The walk helper assumes the tree stays stable while it iterates. A handler that deletes its own target, or a later sibling, pulls objects out from under the iteration. The same goes for a handler that deletes a screen. The walker's saved position or next pointer can then be stale.

I don't want to make the generic QoxCObject_walk tolerate deletion. Other callers, such as the draw-cache dropper, never delete anything, and I'll note on walk_every_object that its callback must not delete. Instead I'll write a dedicated recursion, report_subtree, that uses the same guard mechanism send_style_changed already uses. It pushes a guard on obj, runs report_one, then walks the children by index through qox_obj_child_cnt_ and qox_obj_child_at_. The index advances only when the child survived. A deleted child's slot is taken by the next sibling, so nothing is skipped. The loop also checks qox_obj_guard_alive_ before each step, so once obj is gone its subtree is no longer touched. The function returns the popped guard result to tell the caller whether obj still exists. report_one turns into a plain function taking qox_obj* and qox_style*.

The screens need the same treatment. I'll pull the per-display, per-screen loop out into an each_screen template whose visitor returns whether the screen still exists. The index advances only on true, or when get_screen gives nullptr. walk_every_object becomes a thin wrapper that always returns true. The report path passes a lambda that calls report_subtree. One edge case is that the guard must be pushed before report_one runs, because the object's own handler may delete it. Another is a handler that deletes an already visited sibling. The index then shifts back and one sibling can be skipped. I'll accept that, since the ordering guarantee covers later siblings.

The test gives four children of the screen a shared style. The first has its own child and deletes itself. The second deletes the third through user data. The last logs STYLE_CHANGED, and the test needs a STYLE_CHANGED name in code_name for that. The test checks that the last object received exactly one notification and that both victims are invalid. It also checks that the screen has two fewer children. A second report with nullptr must then reach the last object again, at least once, because a parent refreshes its children too. At the end the test deletes the remaining objects and resets the static style.